Validation treats a name as blank only when every character is white space by QChar::isSpace. Stored names are trimmed of white space and line breaks in a different way, so the two can disagree. A name that is stored empty can then pass as non-blank. The blank check should agree exactly with how typed names are normalised.

Today isBlank walks the string and returns false at the first character that is not QChar::isSpace. That is a second, separate definition of "blank". Names typed by the user are stored after trimming white space and line breaks through PlmTextFolding, and that rule probably does not match isSpace character for character. A name that the stored form reduces to nothing could still slip past validation. I'll make isBlank return PlmTextFolding::trimmed(text).isEmpty(), so there is one definition of blank. A comment will say why.

The same local copy of isBlank lives in another model source next to validComponents, so it needs the same change. I'm keeping the two local helpers rather than merging them now. Tests should pin the edge cases. An empty string is blank. Pure spaces are blank. A mix of line breaks and white space that the trimming rule strips is blank. Any string with a visible character is not.